Each benchmark program repeats the same start-up block. It sets the process up for a machine without a display and for the server binary, and it points the data folder and desktop at scratch folders. These copies can drift apart, so the benchmarks should share a single setup.

Two benchmark mains open with the same five lines before the application exists. They set Qt::AA_ShareOpenGLContexts, turn off the web engine sandbox, and fall back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. They also export LARKBAY_SERVER_BINARY. Once root is made, both mains set APPDATA and XDG_DESKTOP_DIR to subfolders of the QTemporaryDir. I'm moving both pieces into the shared bench program source, next to WaitFor, so a future fix happens in one place. The hostile suites also carry duplicated Snapshot helpers, and those move into their shared header.

I'm keeping this as two functions rather than one, because the order matters. The attribute and environment must be set before QApplication is constructed. The scratch folders need a QTemporaryDir that was declared before the application, so the engine's last writes at exit land in a folder that still exists. The second function takes that directory by reference, and the header forward-declares QTemporaryDir. A check worth running: both benchmarks should still start the server and write only inside the temporary root.